The rule that turns a continuous position into its nearest voxel, clamped to the volume, is written out twice: once inline in the brick-mark sample counter and once in the raycaster, which returns a flat index. Both should share one definition that lives with the volume geometry, so they cannot drift apart.

Right now the Vector3f overload of unmarkedSamples rounds each coordinate by adding 0.5, clamps to [0, m_resolution[a] - 1] as a float, and then truncates to int. That clamp must come before the cast, so the cast behaves as a floor and always fits in an int. The raycaster's clampedNearestVoxel does the same thing but returns a flat index from voxelIndex. Because that form hides the per-axis voxel, this class can't use it and keeps its own copy.

I'll put a version in VolumeGeometry.h that returns a std::array<int, 3>. That way unmarkedSamples can pass .data() to the existing int[3] overload, and the raycaster calls voxelIndex itself. The helper has to keep the same clamp-then-cast order and the same 0.5 rounding. This header then needs to include VolumeGeometry.h, and that header needs <algorithm> for std::clamp. A test should check positions that are negative, exactly at a half, and beyond the upper bound on each axis, and should expect the same voxel as before.